The dialog code calls its central record a "spec". The record is the constant table that describes one dialog: its handle, its title, whether it has a layer list, and the hooks that build, load and store its controls. "Spec" reads like a specification or a test, so anyone new to the code misreads what the build/load/store hooks receive. The name should say what the record is, the description of a dialog, and say it the same way everywhere. That covers the type, parameters, helper functions and the attribute that ties a window to its record. Behaviour must not change.

Each dialog module defines a constant record, such as DopingDialog with .handle, .title and .layerList. Each custom hook takes a pointer to that record as `const DialogSpec* spec`: buildTypeList, loadType, storeType here, and the Urbach and parameter dialogs' build, load and store functions. The frame keeps the pointer on the IUP dialog under the attribute named by KOV_DialogSpec (held in SPEC_ATTRIBUTE). specOf reads it back through IupGetDialog, and callbacks reach it through Dialog_specOf. Every helper (Dialog_control, Dialog_selectedLayer, Dialog_controlName, Dialog_showMessage, Dialog_refillLayerList) takes the same pointer. "Spec" is the only word in this chain that hides what the record is.

I'm renaming it to a "description" throughout. That covers the type, every parameter and local, specOf and Dialog_specOf, the attribute constant and its local alias. I considered adding a typedef alias and migrating gradually. I'm not doing that, because the code would then carry two names for one thing for as long as anyone forgets to finish. A rename done in one pass is mechanical and the compiler checks it: any leftover use of the old type or function fails to build. The catch is that the rename has to reach every dialog module and header at once, including any not open in front of me. I need to grep for "Spec" and "spec" across the project, including comments and the KOV_ constant's definition.

The identifier changes cannot alter behaviour, but two runtime strings matter. First, control handles are built as the dialog's handle plus "_" plus a word, so IupGetHandle lookups stay exactly as they are. Second, the attribute that stores the pointer on the window must be written and read under the same name. If the string value behind KOV_DialogSpec is renamed too, the place that sets it and specOf/descriptionOf must both use the new constant. Otherwise descriptionOf returns null and callbacks like onModel silently do nothing. Some signatures grow longer, so lockGoverned needs rewrapping to stay within the line limit.

For testing, a clean build is the main check. The existing dialog behaviour should also still hold and is worth pinning down. Opening the Doping dialog should find its TypeList control and show the layer's own type. storeType should still report "Type: not accepted" and return 0 when Layer_setDopantType refuses. A store in one dialog should still reload the other, via Dialog_load on ParamDialog and DopingDialog. A callback on a control should still resolve its dialog's record through the window attribute.